The typed write methods of TOrlConfigXMLFast (WriteString, WriteInteger, WriteBool and WriteRawData) each build the stored text on their own by putting a one-letter type prefix in front of the value. That duplicates knowledge of the storage format that the connector already owns, and the two encodings can drift apart. Typed writes should go through the connector's own typed write operations. The stored format should then have a single owner, and all write paths should share the same change-application behaviour.

Today each typed writer in TOrlConfigXMLFast hand-builds a string and passes it to WriteText. WriteString prepends u's', WriteInteger prepends u'i' to QString::number, and WriteBool writes "bTrue" or "bFalse". WriteRawData first checks that type lies between rdtString and rdtList, then looks up a letter in the kTypeLetters table (s, i, b, l). So the class encodes the on-disk type marker itself, while reads go through connector_ (ReadList, for example). That is the asymmetry I want to remove. The prefix format should live only in the connector, and writes should not bypass it.

The class already has an ApplyChange helper that takes a callable on a TVQKConnector&. I route every typed write through it with a lambda that calls connector.WriteString, WriteInteger, WriteBool, or WriteRawValue with a TVQKValueType cast from the int type. Capturing key, value and text by value keeps the lambda valid no matter when ApplyChange runs it. I am not teaching WriteText about types. That would keep the letter table in this class, which is exactly what I am trying to drop. Once nothing uses kTypeLetters I delete it. The range check in WriteRawData stays, so the cast to TVQKValueType only ever sees rdtString..rdtList. I still need to confirm that the enum values line up with the rdt constants and that the connector exposes all four methods with these signatures. If the connector lacks any of them, it has to gain them.

Tests should write each type through TOrlConfigXMLFast, read the value back, and compare the resulting file text with what the old prefix encoding produced. That confirms the on-disk format is unchanged, including "bTrue" and "bFalse". A test should also confirm that WriteRawData still throws for a type outside the range.